Saving the registry file through a temporary file duplicates the open, write, flush and commit sequence that other save paths (the checkfile, exports, model files) also repeat. Each copy decides on its own what counts as failure. The registry write should follow the same shared save rules and still report plain success or failure to its caller.

Today Write_Atomically opens a QSaveFile, writes the bytes, checks the written size, flushes and commits, and joins all of that with && into one bool. The same sequence is being moved into shared helpers, Open_For_Saving and Write_And_Commit in base/save_file.h, so that flushing before commit and the error for a failed open or write are handled in one place. Those helpers throw rather than return a status. Write_Atomically's callers expect a bool and produce their own result code. So I wrap the calls in a try block, return true on success, and catch RuntimeError to return false.

I catch only RuntimeError and not everything. Anything else is a real fault and should not quietly turn into "write failed." I still need to confirm that the helpers raise RuntimeError and not some other type. A test should pin down three cases: an unwritable target path makes the function return false, the existing file stays unchanged after a failed write, and a normal write replaces the file's contents.